Several C++ sources and tests do not follow the project's clang-format style. Long test calls, some string concatenations and conditions break at hand-picked places, one function body sits on a single line, and one include is out of order. Reformatting them to the formatter's output means later real changes are not cluttered by formatting noise.

The table server socket test loops over tuples of address, port and expected message. Its range expression opens on the same line as the structured binding. The two IPv6 entries continue their message strings under a hanging indent aligned to the opening quote. Behaviour is fine: the test expects the same refusal text that STARTSERVER builds for a non-IPv4 host. But the layout is not what clang-format produces, so running the formatter over the tree would rewrite these lines along with whatever real change is nearby.

I do this as a whitespace-only pass across the affected files rather than fixing lines by hand one at a time. That way the formatter's choices stay the single source of style. For the test, the braced vector moves to its own line, and each IPv6 entry breaks after the port so the message pieces stack. No string content changes, so the adjacent literals must still concatenate to exactly the text STARTSERVER sends back. The check I care about is that the test still compiles and the expected-message comparisons still pass, which confirms nothing but layout moved.